HLS stations that use packed audio (ADTS or MP3 segments) put an ID3 tag at the head of each segment. Today that tag is handed to the decoder along with the audio, and the song it names is never shown. The tag should be kept out of the audio stream. The song it names, artist and title, should become the stream title, so that listeners see what is playing.

In HlsFeed::Run, each downloaded segment body is written to the ring as it is. If the playlist gives the segment a title, that title is reported as a bare "StreamTitle='...';" string. For packed audio, the ID3 tag at the start of a segment reaches the decoder as audio bytes, and its song is thrown away. I will read the tags with the shared ID3 reader, ReadId3, and build the text with SongMetadata, the helper the decoder now uses. That way the playlist title and the ID3 song come out in one format. Segments that have a map URL are fMP4 and carry no leading tag, so I skip them. There can be more than one tag back to back, so I loop until ReadId3 returns size 0. I strip every tag and let the last tag that names a song override the playlist title. If no tag names a song, the playlist title is kept.

Tests should cover ADTS segments with ID3 2.4 and MP3 segments with ID3 2.3 that name songs. The decoded audio must not contain the tag bytes. Each title should be reported at the ring position of its segment. A playlist title should still show when no tag names a song.